The measurement line printed by the oversize-stream test is misleading. It says the server "pushed" N bytes "before the cut", and it drops the downloader's failure message. Readers take a 0 to mean nothing was sent. The output should say what the number really counts and show the error the downloader reported, so results can be read correctly.

In CheckerDownloaderTest.OversizeStreamsStopNearTheAnnouncedSize, the report string from the server side is parsed with std::stoll into sent. It is then printed as "server pushed … bytes before the cut" next to the flood total, and the test checks it is below 32 MiB. That number is counted only when a 64 KiB write into the socket completes, and such a write counts once the socket's buffers take it. So "pushed" overstates what it means. A value of 0 only says that less than one whole piece left the server; it does not mean the server sent nothing. The printed line also leaves out the downloader's own failure text, which is the most useful clue for why the stream stopped.

I'll reword the line to "the server's completed writes" and append message, which is probably the downloader's error string already captured earlier in the loop. That needs a check. I'll add a short comment on the counting so the 0 case is clear. The EXPECT_LT bound stays as is; only the diagnostic output changes.